After a capture finishes there is no summary of how good it was, so a user cannot tell whether the rigid body they got is trustworthy without digging through the raw progress output. I want a quality report printed once the body has been written. It must never end up mixed into a body that is written to standard output, because that output has to stay a valid rigid body file.

Right now `capture` runs `runCaptureLoop`, checks that the loop settled, rejects an unusable body through `unusableBody`, and returns whatever `writeResult` gives. The loop calls `capture.step` on each batch of markers and prints progress, but nothing keeps a record of how the records changed over the run. A report built only from the final `state.records()` would lose that history. So the quality tracker has to be created alongside the marker vector, sized to `markers.size()`, and passed into the loop. For each step it gets the records from before the step, the state, the step's result and the markers. Copying the records on every step costs something, but it is probably acceptable.

The report comes after `writeResult`. It goes to `std::cout` only when the write succeeded and `o.output` is set, meaning the body went somewhere other than standard output. In every other case, including a failed write, it goes to `std::cerr`. The LED ids from all `trackers` are flattened in order for the report. The early failure returns print no report. Tests should pin down which stream the report lands on, that stdout stays a clean body file, and that there is no report when the loop does not settle or the body is unusable.